In a light window with high contrast turned on, the grey mark behind a selected tile does not show up well. The mark should be able to appear as its own negative when that appearance is active, and switch back when it ends. Boards that are already on screen should change the next time they repaint, with no need to reopen anything.

Today Grau() keeps a function-local static pointer and loads the "Grau" picture once through einmal_laden. The same const pixmap is returned forever, so there is no way to show anything else. Canvases hold that pointer, so handing out a different pixmap later would leave the old ones unchanged. That is why I keep one shown QPixmap whose address never changes. I keep the loaded original separately as Grau_entworfen, and when the wish changes I rebuild the shown one in place from the original. To do that I convert the original to ARGB32, invert only the RGB channels so the alpha stays as it is, and use convertFromImage. I always start from the original and never from the shown copy, so switching back gives the exact picture again.

There is one edge case. zeige_Grau_negativ may be called before Grau() has ever loaded the picture. In that case I only record the flag. The first call to Grau() then applies it, resetting the flag first so the change check fires. If loading fails, Grau() still returns nullptr. The header needs the declaration. The code that detects a light window in high contrast probably still has to call the function, and that needs a look. A test should check that Grau() returns the same pointer across toggles, that the colours are inverted while alpha is kept, and that a flag set before the first load is honoured.